Each section of the parameter file works out on its own which lines it reads from the marker line numbers it finds. The warnings also say which lines a section reads, and they can disagree with the reading when a marker is missing or doubled. We want one rule for the lines a section reads, used by both the reading and the warnings. The global limits section should take its defaults when its start marker is missing.

Today `read_par_file_lines` records in `ParSectionLines` the line that holds each marker, with 0 when a marker is not found. Code elsewhere, such as the keyword and marker checks, probably works out a section's range again from those numbers. When each place repeats that sum, a missing start, a missing end or an end above the start can be handled differently in different places. I am declaring a small value type in this header. It holds `first`, `last` and a `read` flag, and gives `holds(k)` so callers test one line. `section_lines` builds it in one place. The lines run strictly between the two markers, and a missing start counts as line 0. A missing end gives `last` = -1, so no lines are read. `GlobalParLimitsLine` with no start marker returns `read` = false and an empty range, so defaults apply.

I am adding `section_whole` separately. It is true only when the start line is above 0 and the end line is greater than the start. It answers a different question: whether the user's own bracketed lines are what the section reads. The warnings need that answer apart from the range. Tests should pin down each case: a missing start, a missing end, the end before the start, and the global limits section with no start marker. They should also check adjacent markers, which give an empty range.